The SFW record writer's calls report failure by returning 0. A failed write means the table keeps its old contents or a record is lost. Today a caller can drop that result without any notice and believe the table was replaced. Callers that ignore the result of these calls should get a compiler warning, so that lost writes are not missed.

AecrdbSetDataSFW, AecrdbSetNullSFW, AecrdbWriteRecordSFW and AecrdbDeleteSFW each return an int status, and the comments say what a 0 means for the last two. A value too long for a record line or a write error makes AecrdbWriteRecordSFW fail, and AecrdbDeleteSFW gives 0 when the table could not be replaced. Nothing stops a caller from discarding these results. I am marking each of them with TK73_NODISCARD, placed after TK73_EXPORT and before the return type, the same as the other headers getting this treatment. AecrdbCreateSFW returns a pointer, and its failure already shows up when the caller uses it, so I leave it alone. Reflowing the longer declaration keeps it within the line width.

For the set calls, an unknown column returns 1. Callers may rely on that and currently ignore the result. I still need to check every call site in the project. Each one must now test the result, or deliberately cast it to void, so the build stays free of warnings. I also need to confirm that TK73_NODISCARD expands sensibly in the C and C++ compilers that include platform/api.h. A useful check is that calling AecrdbDeleteSFW without using its result produces a warning.